The observables a run reports are spelled out by hand in several places: the sweep CSV columns and their values, the JSON summary, and the Python summary dict. Each place keeps its own names, order, unit handling and "no value" rules, so adding or renaming an observable means editing all of them, and they can drift. For example, the sweep CSV decides which columns print as whole numbers by position alone. The sweep output should be driven by the same single description as the other outputs. Its column names, order, formatting and empty cells should stay as they are today.

Today sweepObservableNames builds a fixed list of ten names: most_probable_mp and most_probable_mm first, then the averages, bound fractions, net charge, mean core radius and most_probable_share. When plan.unitNm is set it appends three more: salt_mM (or salt_mM_of_ka when salt_mM is itself a swept axis), core_radius_nm and mean_core_radius_nm. sweepObservableValues repeats that order by hand. It gives NaN when the point did not run cleanly, and it uses a separate guard on whether a most probable cell exists for the pair, the share and core_radius_nm. sweepCsvRow then prints the first two values as integers because `k < 2`, and every other value with formatReal17.

The problem is that three sources have to agree: the name list, the value list and the position check in the CSV. The same facts are written out again in the JSON summary and the Python bindings. A shared registry of observable definitions now exists for those other outputs. The sweep should read its columns from that registry too, through observableColumns(hasUnit), instead of keeping a parallel copy.

I could have kept the hand-written vectors and only swapped the `k < 2` test for a name lookup. That would still leave two lists that must stay in the same order. Instead, names and values both come from iterating observableColumns. Each column carries its own name, a value function taking ObservableInputs (observables, ka, unitNm), and a `whole` flag. The CSV row takes the same column list and tests `columns[k].whole`, so the formatting follows the column rather than its index. The old positional rule goes away. The salt_mM_of_ka rename stays a sweep-specific rule. It is applied at the name level when an axis named salt_mM is present, because the registry's name should remain salt_mM for the summaries.

Edge cases need care. When the point is not `ok`, every column is still NaN, because the `ok` check wraps each call. When there is no most probable cell, the old code gave NaN for the pair, the share and core_radius_nm. The registry's share definition checks `o.mostProbable` itself. The cell columns and core_radius_nm probably need the same behaviour inside the column values, and that still needs a look. The plain core_radius entry is flagged so it was never a sweep column. I am relying on observableColumns to leave it out and to split the cell into the two _mp/_mm columns with `whole` set, keeping today's order. Without a unit, the three nm columns must not appear at all. The bool passed in is `plan.unitNm.has_value()`, and the value function receives the optional itself.

Nothing else in this file should need to change. The header and row code already pull from these two functions. I include the registry header, and sweepCsvRow calls observableColumns a second time to get the `whole` flags. That call has to return the same list as the values do, which holds as long as both use the same hasUnit argument.

Tests should pin the exact header names and their order, both with and without unitNm and with salt_mM swept or not. They should check that the two most-probable columns print as integers and the rest at full precision. They should check that a failed point, and a point whose distribution has no most probable cell, give empty fields in the right places. Comparing rows against a CSV produced before this change is the simplest guard.